Exporting a large address book to CSV (and vCard) is slow and uses memory in proportion to the number of contacts. Each field is turned into an intermediate string list before the row is written. Export should stream instead: memory stays flat however many contacts there are, and the output stays byte-for-byte the same.

Today rigaCsv builds a QStringList from each Contatto. For each field, testoCampo turns the QVariant into text, formats dates with dayFirstDateText or storedDateText, and adds an apostrophe in the Italian style when daProteggere says so. lineaCsv then joins, quotes and encodes the list. Every row therefore allocates many temporary strings. The export also builds a full Contatto per record before writing, which is wasteful when it streams rows in blocks. I want an entry point that appends a row straight into a caller's QByteArray from the already-read values (the Valori from exchange/valori.h). Quoting, doubling of quotes, the apostrophe, the date form and the separator should be done inline. rigaCsv then becomes a thin wrapper over it, so both paths share one writer.

To make daProteggere work on a view of the value's text without a copy, it should take a QStringView. I still need to check its callers. Null values must stay unquoted and empty. Empty text must still be written as a quoted "". The hand-rolled UTF-8 encoding is the risky part, especially lone or misordered surrogates, which must come out exactly as Qt's toUtf8 writes them. A test should compare rows for multibyte characters and broken surrogate cases, placed next to quotes and at the end of the text, against toUtf8 with the quotes doubled.